Amounts in our grids can be cut off with an ellipsis when their column is narrow, so a clerk reads a wrong or partial figure. Figures should never be elided the way free text is. Grids that shade a column, such as the cheque-choosing grid, should get this treatment as well, and keep any per-column font.

In this file, `ShadedColumn` derives straight from `QStyledItemDelegate`. It overrides `initStyleOption` only to paint the cheque-date column green. A grid that uses it gets Qt's stock painting, so a wide amount is elided like any other text. It also never sees a column font chosen in the grid layout store. `ColumnFit::install` swaps in `GridColumnStyleDelegate` only when the view's delegate is exactly `QStyledItemDelegate`. A subclass like `ShadedColumn` is skipped, so this grid would miss the new figure-aware painting and tooltips.

I prefer to rebase `ShadedColumn` onto `GridColumnStyleDelegate` over wrapping or chaining two delegates. That way it inherits the figure handling, the column fonts and the tooltip behaviour, and it still adds the shading on top. Its constructor has to take a `QTableView` because the base class needs the view. I also need to include `gridlayoutstore.h` and check that the caller passes the view. A test should confirm that the date column stays shaded and that an amount in a narrow column is not shown with an ellipsis.